Downloading a program update currently saves the file into whatever program folder is set in the configuration, and that setting can name any folder. The download should go to the program's actual installation location, so the later install step finds and uses the same place.

Today DownloadUpdate runs QZGetUpdateFile through AccountOperation and passes IniFile.GetProgramDir() as the target directory. That value comes from the user's configuration, so it may point anywhere and need not match where the running executable lives. The install side is being wired up in the main data module: HandleInstallUpdateSwitch now calls InstallUpdateSwitch with platform::InstallPrefix(), and its comment says only the prefix of the executable running with the rights should count, because the configured program folder could name any folder. If the download still wrote to GetProgramDir, the installer would look in one place and the download would land in another.

So I pass platform::InstallPrefix() here too and include platform/PlatformPaths.h. The update file name still comes from GetQZUpdateFile() and the product code is unchanged. It is probably worth checking whether any other caller still reads the update file from GetProgramDir. A test should show that the download target equals the install prefix even when the configured program folder is different.